When the serial device disappears, for example a USB adapter pulled out or the other end of a pty closed, the program does not notice. Its reader keeps waking on the hung-up line and pausing, and queued requests just sit there. The server should report the lost line in its log and status bar and keep working. It should pick the device up again by itself once it is back, and then carry on with the queued requests.

Today readerStep polls the port fd and the wake eventfd with a timeout of m_sleeptime. If the fd reports POLLHUP or POLLERR and nothing was received, the reader only sleeps for m_sleeptime and polls again. A hung-up line therefore loops forever, and nothing above the port ever learns of it. POLLNVAL is not handled at all. The root cause is that a hang-up is treated as a transient condition. It is not transient: the descriptor will never come back, so the only way out is to close and reopen the device.

I want the reader to raise a single, one-time report and then stop watching the fd. On a hang-up I try a one-byte read so I can pass strerror(errno) as the reason, and fall back to "hang-up" if the read doesn't fail. Then I set an atomic m_lost and call a new OnLineLost callback. After that the reader polls only the wake fd with no timeout, so it stays idle until the port is closed, and it returns early while the line is lost. SetPort has to clear m_lost whenever it opens a port. The reader must not close or reopen the port itself, because it runs on its own thread. The form therefore marshals the report onto the main thread. There it closes the port, sets the transfer state to Dumm, logs "LINE LOST", and retries from the timer every ReopenIntervalMs until the device opens again. A test should check the log and status text, that a failed retry leaves Port() at 0, and that after reconnecting the queued request gets its reply.